A client's state (Normal, Blocked, Allowed, PictureCode) and the filter's start-up stage are plain unscoped integer constants. Any small integer compares equal to them, and their bare names sit in the enclosing namespace. The decision observer's record and the tests hold the state as a raw std::uint8_t, so a mix-up with a module number or a count would still compile. We want both to be distinct, strongly typed values that are always named with their type. Code that mixes them up with plain integers should fail to build. The decision observer tests must still check the same states, holds and modules.

Today the decision observer tests record what the filter reports in a Seen struct whose state field is a std::uint8_t. They compare it with the bare constants Blocked, Normal, Allowed and PictureCode. The table-driven case list holds a raw byte as well. Elsewhere the client tally's atomic state is loaded and compared with the same bare names. The fault tests' StartUpTo helper takes a std::uint8_t stage and is called with kStarted and kStartDue. Nothing stops a stray integer from passing for a state or a stage. I am moving these to scoped enums, ClientState and StartupStage, each probably backed by std::uint8_t so the tally's layout and atomics keep their size.

With scoped enums the bare names no longer resolve, and there is no implicit conversion to or from integers. So every use has to change. In this file the Seen and Case structs store a ClientState, and the expectations use ClientState::Normal, ClientState::Blocked and so on. The observer callback that fills Seen probably has to hand over a ClientState rather than a byte. Its signature still needs a look. The other test suites change the same way, and RunStartupUntil and StartUpTo take a StartupStage. I could keep unscoped enums or a typedef instead, but that would leave the implicit integer conversions in place and defeat the purpose. Places that really need the number, such as formatting a state into a log or journal line, will probably need an explicit cast. Those need a look too.

Nothing observable should change. The tests pin down the same behaviour as before. Each Action value maps to its state and whether a hold is set. A log-only module reports Normal before the deciding Block module reports Blocked with its 900-second hold. A client allowed after every module finishes is reported as module zero with an empty name. EXPECT_EQ on a scoped enum still works, though failure output will show underlying values unless a printer exists.